When the settings folder cannot be written, for example because ~/.config is missing or is a file, the recovery copy silently fails to save. A user then loses crash protection without any warning. The failure should be reported once on standard error, naming the folder and the reason, and not once for every edit.

Right now, App::writeRecovery returns false as soon as writeFileAtomic fails, and it says nothing. The caller tries again after every change. If the folder is unwritable, every attempt fails, and the user never learns that no recovery copy exists. The settings file is getting the same treatment elsewhere: folders are created with makeFolders, and the user is warned once through configWriteWarned. The recovery copy should match that. I print "vandrel: cannot write the recovery copy in <dir>: <strerror(errno)>", using dirOf(recovery.path) for the folder, because the folder is what the user has to fix.

Reading errno right after the failed write relies on writeFileAtomic leaving it meaningful. That still needs a look. To keep the warning to one time, I add a writeWarned field to RecoveryState and test it before printing, so repeated failures stay quiet. I need cerrno and cstring. A test should make ~/.config a plain file, call writeRecovery twice, and check that exactly one recovery line appears after the settings line. It should also check that the copy is written when the folders are simply missing.